The arrow-outline test in the line-paint tests has one loop header that lists all five expected corner pixels inline. It is far longer than the rest of the code and hard to read. It should be readable and fit the width used elsewhere, while still checking the same pixels.

In ArrowsAreOutlinesInTheirColoursAndNeedRoomInThePlot, the range-for header builds a std::initializer_list<std::pair<int, int>> in place. It holds the five corner pixels: {100, 91}, {96, 95}, {98, 103}, {102, 103} and {104, 95}. The spelled-out type plus the braced list make it one very long line. I could let the formatter break the braced list inside the for parentheses, but that leaves a cramped, awkward header. Instead I'll give the list a name, a const array of std::pair<int, int> called corners, and loop over that. The points then sit on their own line and the loop reads as "for each corner".

Behaviour must not move. The array holds the same pairs in the same order. Each element is still a std::pair<int, int>, so blue.count(p) and the p.first / p.second failure message work unchanged. The checks around the loop stay as they are, including that surface.Painted() equals the blue set and that {100, 100}, inside the outline, is not blue. The test itself pins the result: it should pass exactly as before.